When a translation file (a .strings file or an XLIFF file) fails to open, the alert only says "Error parsing translation file." or "Error parsing XLIFF file." It gives no file, line, position or reason. The alert is all the user sees of a failed open, so it should also say where the file broke and why, as the log already does for project files.

Today prepareProjectWithError in the translation document builds its error only from parseErrorDescription(). The readError it already holds goes to finishOpenProjectWithErrors for the log and never reaches the returned description. The test for an unreadable translation file therefore expects just the one-line message. I want the alert to read like the log. So I append, after a newline, the message that LoggingObject::loggingObjectWithError makes for the same readError, but only when it returns an entry with a non-empty message. That keeps one wording for log and alert instead of formatting a second one in the document. For the import error, its generic "exported from Verbosa" sentence says nothing about where the file failed. So when a line is known it should become "Error importing <path>: line N at position M", followed by the reader's reason if one is present. With no line, the old sentence stays.

In the test I fetch the message and substitute the actual file path with arg(). I pin both exact two-line texts: the .strings case at line 1 position 7 with "expected translated string", and the XLIFF case at line 1 column 27, "Premature end of document." The logging test also needs a case without a position, to show the fallback wording survives.